Some source lines run past the project's column limit, including an assertion in the table window test about the licence text in the About box. The code should be reflowed to the formatter's style so that the formatting check passes and diffs stay readable. No behaviour should change.

In TitleAndAboutBoxShowTheReleaseAndTheLicence, the EXPECT_TRUE that checks about.Text for the GPL-3.0-or-later licence sentence sits on one line. The long string literal pushes it past the column limit. The other files being reformatted have the same kind of overlong lines, plus switch cases that are not indented and comment columns that are out of alignment. This looks like the result of running the formatter across the whole tree, not like hand fixes.

The literal cannot be split without making the assertion harder to read, so I break the line after EXPECT_TRUE( and put the contains call on an indented continuation line. The streamed about.Text.toStdString() stays on its own line, as before. What the test checks stays the same, and so do the expected title, version text and licence wording. No new test is needed. Nothing in the test changes beyond layout.